The scan-complete, memory-warning and recovery-complete result dialogs each build the same top section by hand: a centred picture above the text, with the same margins and spacing. Any styling tweak has to be made three times. These dialogs should share one definition, and each should look exactly as it does today.

Today each constructor creates a QVBoxLayout on the content widget. It sets margins to scaled 30 on the left, 0 on top and scaled 30 at the bottom, with zero spacing. It then adds an XImageBox of fixed scaled size, horizontally centred, followed by a scaled gap. ScanCompleteDialog and MemoryWarningDialog use a 100-pixel picture, an 8-pixel gap and a right margin of 30. RecoveryCompleteDialog differs: it uses 86, 20 and 40, and picks its image from the outcome.

I'll add pictureColumn next to centredTextLine in ResultsDialogStyle, since that file already holds the shared dialog pieces. It takes the picture path and the three varying values, and returns the layout so each dialog keeps adding its own rows. The two common cases probably rely on defaults in the header, which still needs checking. The left, top and bottom margins stay fixed, because no caller varies them. The source file now needs XApplication, XImageBox and QVBoxLayout, and the dialogs can drop their XImageBox include. A check should confirm that each dialog's margins, picture size and gap are unchanged.